The two BMP repair paths, the one for run-length coded pictures and the one for plain row pictures, each end with the same long block. It writes the copy, records the kept percentage and the lost rows, and builds the "kept N of M rows" message. Any change to that wording or bookkeeping now has to be made twice, and the two copies can drift apart. I want this written once and shared by both paths. The reports users see must stay word for word as they are today.

Both repairRleBmp and repairBmp end the same way. They call writeWhole on the finished copy and on error set attempt.failure from systemErrorText. Otherwise they mark attempt.written, compute keptPercent as kept * 100 / l.rows(), and record "N rows" in attempt.lost when kept is below l.rows(). Then they assemble attempt.details. The two message forms differ in only two places. The plain-row path puts its `how` text in front of "kept …". The run-length path puts ", written as plain rows" right after the closing " %)". Both then add the same ending: nothing when every row is kept, ", the picture cut to them" under Crop, and ", the rest in the fill colour" otherwise.

So I'll pull that tail into one file-local helper. It takes the attempt, the output file, the copy, kept, the row count, a leading text, a trailing text and the strategy. The helper fills in the attempt. Each caller then just returns it, whether the write succeeded or failed, which is what both do now. I thought about passing a single flag for "run-length or not" and letting the helper pick the wording. Passing the text before and after is simpler and keeps each caller's wording at the call site. The run-length path passes an empty prefix and ", written as plain rows". The plain path passes `how` and an empty suffix. Put together, both strings match today's output exactly, including where ", written as plain rows" sits relative to the Crop or fill ending.

Edge cases stay as they are. The percentage still uses integer division over the row count. The lost-rows text still appears only when kept < rows. A failed write still leaves written false and sets failure. I'm not changing how kept or the row count are worked out, and I'm not touching the header patching that happens before the write in repairBmp. The helper has to sit above repairRleBmp so both callers can see it.

On the test side, two test files each define their own copy of the Fingerprint struct and fingerprintOf, which compare a file's bytes and modification time. I'll move that into a shared support header, and each file will include it in place of its local copy. The existing tests should pin down that the details text is unchanged for both paths. That means the run-length message with ", written as plain rows" before the Crop or fill ending, and the plain message with its prefix. Those checks should cover a full keep with no ending, a partial keep under Crop, and a partial keep with fill. They should also check that lost is empty when every row is kept.